The weekly messages about starving fish and being unable to afford feed are hard-coded English strings, so a translated build still shows them in English. They should be translatable under a consistent context, like the rest of the game's text, so players of other languages can read these warnings.

Right now this header holds kStarvedText and kCannotFeedText as plain C string literals. weekStep passes kStarvedText straight to dialogs.ShowMessage, so no translator ever sees it. The rest of the game is moving to translatable text: the main form uses tr() and QT_TRANSLATE_NOOP, the number parser goes through say(...) with a "Numbers" context, and the trade texts gain a kTradeContext. The feeding messages need the same treatment.

I want the constants to stay plain English const char* values so they keep working at compile time. I'll wrap each literal in CORVALE_TEXT with the "Week" context so the extraction tool finds them, and add a kWeekContext constant. The call sites then translate at display time with say(kWeekContext, ...). That's better than calling tr() here, because this header has no QObject and should stay light. It needs words.h.

Every site that shows kCannotFeedText must also be switched to say(). I still need to find those sites. A test should check that a loaded translation changes the starvation dialog text, and that English stays unchanged without one.